When the cache extraction walks a browser cache, a video or audio stream that the browser stored as many separate cache entries comes out as a pile of small fragments. Each one is judged against the minimum size on its own and saved on its own. Extraction should save such a stream once, as a single file, and size it as the whole stream. It should skip its pieces individually. Encrypted streams should be left out, since their segments do not play without the key, and the summary should say how many were dropped. The scan view already treats streams this way. Extraction should agree with it.

Right now handleFile looks at every walked file in isolation. The only grouping it does is skipping a Chromium sparse "_0" ranges piece. Every other entry, stream segments included, is compared with boundSecs and minimumSize using its own st.size, then read and saved as a separate medium. So a segmented stream either vanishes, because each segment is under the minimum, or turns up as dozens of unplayable fragments. The folder scan now runs StreamAssembly::AssembleFolder once for each folder in which a name that may be a cache entry matches the mask. After that it hides pieces through AssembledMedia::isPiece and reports a stream's main row at layout.prefixSize(). Extraction should make the same decision so both views agree.

Streams are grouped per folder, so the grouping has to happen before that folder's files are visited. SourceWalk now accepts an onFolder visitor that gets the open-path prefix and the folder's names. In it I clear AssembledMedia and assemble the folder. Clearing each time is what keeps the state small. It also matters because the comment on the hook says open paths belong to a folder only while that folder is being walked, so entries from an earlier folder could otherwise match by mistake. I clear once more after run() finishes. I thought about assembling lazily when the first candidate file in a folder shows up. That would mean tracking which folders have already been done, and a piece visited before its main file would slip through. The hook is the simpler option.

In handleFile I only consult the registry when StreamAssembly::MayBeCacheEntry(name) is true. In that case a piece returns straight away, without counting as skipped. A main file that belongs to an unencrypted stream is checked against the minimum using prefixSize() rather than its own size. Reading the content is already covered: ContentReader looks up AssembledMedia itself and opens the whole stream. For an encrypted stream it sets layout_.encrypted, and I'm assuming that flag reaches content.medium.encrypted. Once the read succeeds I count those files in encrypted_ and return early, before the type check and before saving. The summary gains a line reporting that count, and it appears only when the count is above zero. An encrypted stream's main file still goes through the size filter using its own size. That matches the scan, and it means a small encrypted main file is counted as skipped rather than as encrypted.

For tests, I want a folder holding a multi-piece stream to produce exactly one saved file whose size is the full stream. No piece should be saved separately. A stream whose segments are each under the minimum but whose total is over it should be saved. An encrypted stream should be counted and not saved. Two folders should not leak assembly state into each other.